When an atomic file write fails, callers get only a formatted message string, so they cannot tell a full disk from a permission problem. Also, a failed write today reports the cancellation's reason, not the actual write error. Callers need the real cause as a machine-readable code.

Right now WriteFileAtomic builds its Error through the fail lambda, which formats file.errorString() into a message, and that message is the only information returned. On a short write the code calls file.cancelWriting() first and only then calls fail(). Cancelling replaces the QSaveFile error with its own, so the message describes the cancellation and not the underlying write error. I'll add an overload that takes an int& out-parameter. The lambda will store static_cast<int>(file.error()) into it. On the short-write path I'll capture the Error before cancelling. The existing two-argument signature stays and forwards to the new overload with a dummy code, so current callers are untouched. I'm using an out-parameter rather than changing the Status type, because Status is probably shared widely.

The code is reset to 0 on entry, so a successful write reports 0. The open, write and commit failure paths each set it. Other code that wants to branch on specific errors still needs a look to use the new overload. A test should check three things: a failed open or commit yields a nonzero code, a short write keeps the original write error in both the message and the code, and success leaves the code at 0.